Test fixtures that override global hook tables each install and restore the hooks by hand. They capture the current pointer, copy it, patch one entry, set it, and put it back in TearDown. This is repeated in every fixture, and each copy is a chance to forget the restore or get it wrong. One test's stub can then leak into the next. Fixtures should get scoped, self-restoring hook overrides that cannot leak between tests.

Today the play-strip fixture's SetUp reads ViewHooks_cls::Get() into mpOldHooks and copies it into a member mHooks if it is non-null. It then points mpApplyKeyType at RecordApplied and calls ViewHooks_cls::Set(&mHooks). TearDown restores the old pointer with Set(mpOldHooks). The multi-input fixture does the same thing with WidgetHooks_cls. Other tests poke static slots such as Preference_cls::msfnNewGUI directly. The pattern works, but it is boilerplate that is easy to get wrong, for example by restoring in the wrong order or not at all when a test body returns early. I'm moving it into a RAII helper, hvtest::HookSwap<T> from support/HookSwap.h, which snapshots, copies, installs and restores in its destructor.

Because the fixture installs the hooks in SetUp rather than in its constructor, I hold the swap in a std::optional. I emplace it in SetUp, then set mSwap->mHooks.mpApplyKeyType, and reset it first thing in TearDown. That keeps the restore ordered before the frame is destroyed, as it is now. Copying the previous table still matters, since other hooks an earlier fixture installed stay in effect. The multi-input fixture and the model-hook tests switch to the same helper. Tests should check that the override takes effect while the swap is alive and that the earlier hooks come back afterwards.